A guard that falls into a hole which closes under it in the same update is both trapped and buried at once, and the player gets points for both. That update should be worth a single award: the test expects 75, not 150.

Today `Guard::update` adds `kTrapPoints` to `m_score` on the first tick in a hole, guarded by `m_trap_scored`. `respawn` then adds `kBuryPoints`. When the brick is whole again before the guard's next update, both run in that one update, so the two awards stack. I could add another flag or check to skip the bury award when the trap was scored this update. But that adds state to keep in step with `m_trap_scored`. Simpler is to have both sites assign `m_score` rather than add to it, so the later award replaces the earlier one.

This only works if `m_score` is a per-update amount that the run collects and clears each tick. That is probably how it is used, but I need to check where it is read and reset. Otherwise, assignment would throw away earlier points. I'll comment the assignment in `respawn`. The test lands the guard in a hole and restores the brick. After one tick, it checks that the guard has left row 1 and that the run's score is 75.